In the resistance-meter window's schematic, the battery's lead runs straight down along the right edge of the meter's circle. It touches the circle, so the wire looks like part of the meter rather than a separate lead, and the circuit is hard to read. The lead, the battery's plates and the "3 Volt" caption should stand clearly to the right of the meter, with a visible gap between wire and circle.

The battery branch leaves the 100 K box at its left end (5700, 1170), turns down at x = 5400, and passes through the plates at 2400 and 2520. It continues down to 4200 and then back left to 4500. The meter is centred at x = 4500, and its right edge is probably at 5400 given its radius of 900, so the whole vertical run is tangent to the circle. The drawing reads as a wire hugging the dial instead of a separate branch.

I move the vertical at x = 5580 and name it once in a constexpr. The horizontal stubs at 1170 and 4200, the plates (±150 for the long plate, ±60 for the short one) and the vertical segments then all follow it. I won't move the meter, because that would disturb the potentiometer and the other leads. The "3 Volt" label sits just right of the plates, so it shifts by the same 180 twips, from 5640 to 5820, to keep its spacing. The 100 K box still starts at 5700, so the top stub shortens from 300 to 120 twips and still reaches it.

A test should render only the drawings and sample the band between y = 2700 and 3300, below the plates and the label. At each row it should check that x = 5580 is inked and that nothing is inked between the circle's right edge plus a margin and the lead minus a margin. That rules out both the old tangent wire and any stray ink left in the gap.